When the program cannot read, write, replace or delete one of its files, the message is terse and generic, for example "Cannot write <path>: No space left on device". It does not say which kind of file failed, such as the race file, the dog database or the error report. It also gives the low-level reason, not one the user can act on. The reports are written by separate code with weaker guarantees and misleading error numbers. Every file operation should give a plain sentence naming the file and a reason the user can act on. Replacing a file must be reliable, and the file must keep its permissions.

Today every failure here, except a file that is not a regular file or is too large, goes through `ioError`, which formats "Cannot read" or "Cannot write" or "Cannot replace", then the path and `strerror`. It maps only a few errno values to an error number, and everything else becomes `kGeneric`. The message never says what the file is to the user, and for a write it blames the file when the real cause is usually its folder or the disk. The run code also has its own `writeReplacing`. That function writes through an `ofstream` to a fixed `.name.tmp` beside the report and always reports `kPathNotFound` for a failed write and `kPermissionDenied` for a failed rename. Deleting the old error report is a third copy of the same idea, with its own message text.

I want one function that builds the sentence from three things: the step (read, write, replace or remove), a short noun for the file, and the errno. The result reads like "The race file X cannot be read: permission denied." or "The error report X cannot be written: the disk is full." Reads get their own wording, such as "does not exist" or "is a folder, not a file". Write, replace and remove share one reason table, because for all three the cause lies in the folder or the disk. That table gives ENOSPC and EDQUOT as a full disk, EACCES, EPERM and EROFS as a folder that is not writable or is on a read-only disk, ENOENT as a missing folder, and EIO as a device error. Each reason carries its own number, so `kDiskFull` and `kDeviceIO` must exist in error.h. I make this function public instead of keeping it in the anonymous namespace, so the database and race-file code can use the same wording. `readFile`, `readRegularFile`, `writeFileAtomic`, `copyFileReplacing` and a new remove-if-present helper all take the noun.

Rather than fix `writeReplacing`, I delete it and have the run code call `writeFileAtomic` and the remove helper. Its fixed temporary name could clash with another writer. It also threw away the real reason for a failed write. Its comment argues against flushing reports; I take the sturdier path anyway, so there is one way to replace a file.

`writeFileAtomic` itself gets stronger. The temporary name uses a 64-bit value from a per-thread generator, and on EEXIST I draw a new name, up to 100 tries, so a name already in use is never opened. The temporary file takes the mode of the file it replaces, so a private settings file stays private; a failed `fchmod` is not worth failing the save for. After the rename I fsync the folder so the rename itself is durable, and I ignore any failure there. One trap: if `close` fails after `fsync`, the descriptor is already gone, so that path must unlink without going through the `fail` lambda, which closes again.

On Linux an `ifstream` can open a folder and then fail while reading, with a useless errno. So `readFile` first checks `is_directory` and reports EISDIR itself. Opening a folder as a database probably now gets "is a folder" and not "is not a database", so that case should leave the list of things refused as not a database. The removed includes (`fmt/std.h`, `<iterator>`, error.h) stop being needed here, and the header has to declare the step enum and bring in `Error`.

Tests should pin the exact sentences. For the race file: a file with no permissions, read as an ordinary user, gives "cannot be read: permission denied." A folder named like a race file gives "is a folder, not a file." A read-only data folder should still let the dog database be read and refuse changes with a message naming the folder. It is also worth checking that a replaced file keeps its mode, that no `.tmp` file is left after a failed write, and that removing a missing error report is not an error.